Every search of a city package, whether place search, reverse geocoding or the road and centre lookups, goes through one shared file connection behind a single lock. When several requests hit the same city at once, each waits for the one before it, so one slow search holds up all the others. Searches of the same package should run side by side. Also, if a package file is replaced by a new build or deleted while the server runs, every search must keep reading the file that was loaded, so its places still match the roads and lines in memory until the maps folder is opened again.

Today a CityPackage owns one sqlite3 connection, a mutex and a map of prepared statements. Callers take a lock_guard on package.lock() and then call package.statement(sql). That pattern appears in GeoService::poisJson, GeoService::regeocode, Simulation::fromPackage and packageCentre. The connection is opened with SQLITE_OPEN_NOMUTEX and its cached statements are shared, so the lock is what keeps two threads from using it at the same moment. That is correct, but it also means a search that is halfway through stepping its rows blocks every other search of the same city.

My plan is to give each package a small pool of read-only connections. Each connection keeps its own prepared statements and its own page cache. A caller gets one as a move-only reader handle, and the handle returns it to the pool when it is destroyed. A reader beyond the pool size waits on a condition variable until one comes back. The header documents the size as one per handler, that is one per core with at least 8, and at most 16, since each connection holds a file descriptor. Each connection's cache is capped at kCacheKib, so the package's total cache grows with the pool size.

The code suggests two other approaches, and I am rejecting both. Opening a fresh connection per query would drop the warm page cache that the immutable open is there to keep. Worse, after the file had been renamed over, a fresh open would read the new file while the roads and lines in memory came from the old one. Switching to a serialised-mode shared connection would not help, because it still makes readers take turns. So I open all connections when the package loads. On POSIX, each one then keeps the inode it opened, even after a rename over the path or an unlink. The stat-based identityOf helper probably serves to confirm that those opens saw the same file. With immutable=1, SQLite does no change checks, which is fine because the descriptor still points at the old data.

The callers change mechanically: `auto reader = package.reader()` replaces the lock, statements come from the reader, and error messages use reader.db(). I still need to look over the project for other users of lock() or statement() that would stop compiling. The Connection destructor must finalise its statements before it closes the database.

The tests need to pin down two things. In the first, a reader is held mid-search: a statement is stepped once, with more rows still to come. Meanwhile std::async runs poisJson and regeocode on another thread. A wait_for bound of 60 seconds turns a deadlock into a failure instead of a hang. The results from that thread must equal the results of the same searches run alone. The held reader must then finish its rows intact, with the first name and the total count matching the file. This is why <future> is needed, along with a small packageOf helper that finds a package by code.

In the second test, for both replacement and removal, I copy the package into a temp maps folder, build a GeoService and query it once. Then I either delete the file or rename over it a rebuilt package in which the "南路加油站" place is named "南路充电站" instead. Next I hold readers()-1 readers, so the search that follows has to use a connection no earlier query touched. That search must still return both petrol stations, find nothing for "充电站", and reverse-geocode the point to the old building name.